When a user has the same record open in two windows of one Tessivo (for example, a document opened from the list and again from the personal list), a save refused because the record changed meanwhile says another user changed it, or hints at another program of his own account. That misleads him. The refusal should say the record was changed in another window of this Tessivo.

Today storedChangesRefusal takes the refusal (3197), the conflicting fields, their stored values, a caption lookup and the database path. It picks its wording from WorkstationLock::otherHoldersOfThisAccount: if no other program of the account holds the database, it blames another user. Otherwise it names that program as a possible author beside other users. Nothing knows about two windows inside one process, so a save made from a second window of the same record is reported as someone else's change. The lock marks only tell who has the database open, not who stored the change.

I want each record window (documents, revisions, manuals, users) to track its own saves in process. A single counter that only grows, plus the last save number per record key such as "Documents/<ID>", is enough. A window notes the counter when it loads, and bumps it when it stores. If the record's last save number is above the window's mark, another window stored it. It has to be recorded on load, after each successful save, and again after a refusal, because the window now shows the stored values taken in. Otherwise a second save attempt would still claim another window. storedChangesRefusal then gets a storedElsewhere flag. When it is set, the function skips the lock check and uses the "another window of this Tessivo" text. The counter is per process, and windows probably all live on the GUI thread, so it has no locking. Tests should cover: two windows of one record, where the second's save is refused with the window wording; then a retry in the same window, which must not claim another window again; and a save in an unrelated record, which must not trigger it.